Applying a colour-key mask to a large picture is slower than it needs to be. Before the masking loop runs, the picture is converted to ARGB32 in one whole pass of its own, and for big images Qt's conversion spins up its thread pool just for that pass. I want the masked result to stay exactly as it is today, in ARGB32 with the same keyed and transparent pixels, without paying for that extra full-image conversion.

Right now ApplyColourKeyMask calls picture.convertToFormat(QImage::Format_ARGB32) up front and then reads and writes each scanline of that copy while it fills the cut vector. The masking loop already touches every pixel, so the separate conversion is a second full traversal. On a picture this size Qt hands the conversion to its thread pool, which costs more than it saves. The common input is probably ARGB32_Premultiplied, and the loop can unpremultiply each pixel itself as it reads it. So I keep the picture untouched when it is already premultiplied and convert anything else, which means one format to handle inline and a simple fallback for the rest. The loop then reads from this source image and writes into a freshly allocated ARGB32 image. I considered converting to premultiplied everywhere, but the key comparison needs straight colour values.

Edge cases follow from that. The new QImage allocation can fail on a huge size, so if img.isNull() I return it at once instead of indexing scanlines. qUnpremultiply has to be applied before the keyed test and the alpha threshold of 128, so fully transparent or partially transparent pixels compare the same as after Qt's conversion. The rest of the loop body also has to write every output pixel, because img no longer starts with the converted data. A test should feed the same picture in ARGB32, premultiplied and RGB32 formats and check that the output pixels and the resulting mask match.